Our two benchmark programs, one for the engine on the largest legal tournament and one for the desktop program offscreen, each carry their own copy of the code that collects benchmark times and prints the "Goals" table with met or MISSED. The copies have already drifted. The desktop one converts only milliseconds correctly and treats any other time unit as nanoseconds, and the two tables use different column widths. I want both programs to share one goal check and report, so that they measure, skip and print goals the same way and a fix lands in both.

Today the engine benchmark defines a TGoalReporter that forwards every call to the reporter the library's flags chose (console, JSON or CSV) and records each run's adjusted real time in milliseconds, converting from nanoseconds, microseconds or seconds. Runs with no iterations or with an error are left out. After the benchmarks run, main looks times up through a lambda that returns -1 for anything missing, builds an array of TGoal entries (label, value, limit), and prints each goal to stderr with "%-38s". It skips a goal whose value is negative, since that means the benchmark was filtered out, and counts a goal as failed unless the value is strictly below its limit. The desktop benchmark repeats all of this and also records counters such as residentMB. Its unit conversion, though, is only "milliseconds or else 1e-6", and it prints with "%-42s".

The need is that this is one idea kept in two places that have already diverged. A shared header, goals.h, that both programs include is the natural home. It would hold the reporter, exposing Time(name) and Counter(name) with the same -1-when-absent contract, and a ReportGoals function that takes the goal list in place and returns how many goals were missed. I prefer a plain function over a generic table class because each main only needs to list label, value and limit and then use the count for its exit code. The existing brace entries fit that as they are.

In the engine file I keep a one-line time lambda that calls reporter.Time, so the goal list and the later legs comparisons (BM_RecomputeLegs/1 and /8) read as before. The derived "load / read lines" goal keeps its lines > 0 guard and passes -1 otherwise, so ReportGoals skips it rather than dividing by zero or by a missing time. Once the map, the string and the local struct go away, the map and string includes are no longer needed. The desktop file passes firstPaintMs directly, alongside reporter.Time and reporter.Counter values.

There are a few edge cases to respect. The skip rule has to stay "negative means not run", and the pass rule has to stay a strict less-than against the limit. The shared reporter must convert every time unit, not just milliseconds, so the desktop program stops mis-scaling if a benchmark changes its unit. It still has to skip runs with errors or zero iterations, and it should keep counters only from the runs it keeps. The label column needs a single width. The desktop labels are the longer ones, so the width should probably fit them, and the engine's table will shift slightly.

A test or manual check should pin down that the exit status stays nonzero exactly when a goal that was run is missed. Running with a benchmark filter should drop the affected goals from the table instead of reporting them as MISSED. Values from microsecond-unit benchmarks should come out in milliseconds. The library's own console, JSON and CSV output also needs a look, to confirm it still passes through unchanged.